The raster compositor's source-over path at full coverage only ever works four pixels at a time with SSE2, even on x86-64 processors that can handle eight. Filling wires and bodies is dominated by this loop, so large redraws leave easy speed on the table. I want that path to use the wider vector unit when the running processor has it, and to fall back to the existing code when it doesn't. The binary must still run on older CPUs, and the composed pixels must be bit-identical to today's output whichever path is taken.

Today, when the mapped op is Over and coverage is 255, the span routine runs an SSE2 loop over groups of four pixels. An opaque group is stored straight into the target. A fully zero group is skipped. Anything else has its destination scaled by the inverse source alpha through byteMul16, then the source is added. Whatever is left after the groups of four goes to the scalar tail. The build targets baseline SSE2, so nothing wider is used, even though most x86-64 machines we run on support AVX2.

I don't want to raise the compile target, because the binary would then fail on older CPUs. So I'll build a single function with the avx2 target attribute, guarded to x86-64, GCC-compatible compilers and SSE2 builds. I'll check __builtin_cpu_supports("avx2") once, in a namespace-scope constant, rather than on every call. Only that one function needs to be wide, since the four-pixel loop and the scalar tail already handle any remainder. The AVX2 routine returns how many pixels it composed, always a multiple of eight, and that becomes the starting index i for the existing SSE2 loop. The SSE2 loop then picks up leftover groups of four, and the scalar code takes the rest. This avoids duplicating tail handling and keeps the dispatch to one line in front of the existing loop. Runtime dispatch through a function-pointer table would also work, but it is heavier than this one hot path needs.

The eight-pixel body mirrors the four-pixel one. It uses the same opaque test (alpha mask compare, movemask equal to -1 means store the source) and the same all-zero skip. Otherwise it computes the inverse alpha as (~s) >> 24, duplicates it into both 16-bit halves, and multiplies the unpacked destination bytes with identical rounding: t + (t >> 8), plus 0x80, shifted right by 8. One thing to get right: 256-bit unpack and pack work per 128-bit lane. The alpha has to be spread with _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 of ia with itself, so each pixel's alpha lines up with its own unpacked bytes in the same lane. Because unpack and packus are both lane-local, the pixels in each half come back in order. The final _mm256_add_epi8 of source and scaled destination matches the SSE form, which relies on premultiplied input never overflowing a byte.

Edge cases: I only call the routine when n >= 8 and AVX2 is present, so short spans take the old path unchanged. Loads and stores are unaligned, so span alignment doesn't matter. The routine writes d only for groups it fully handles. It also has to be a normal function, not inline, so the target attribute doesn't clash with callers compiled without AVX2. That is also why the small helper carries the same attribute.

A test should compose random premultiplied spans, including opaque, transparent and mixed groups, at lengths around 7, 8, 9, 12, 15 and 16 and larger. It should compare the result byte-for-byte against the scalar per-pixel formula. This pins down lane ordering, rounding, and how work is handed off between the AVX2, SSE2 and scalar stages. If possible, the same inputs should also run with the AVX2 path disabled, to confirm the outputs are identical.